When the Overlord's slot has no name, a resident whose record also has an empty name is wrongly matched as holding it. The title is then treated as held by a nameless record. An empty name should match nobody, so that no resident is taken for an empty Overlord slot.

Today ResidentNamed walks the roster and returns the record of the first resident whose name compares equal to `name` under strncmp. An empty `name` therefore matches any resident with an empty name. DethroneResident guards against this itself by returning early when `former` is empty. That protects only this one caller, so the rule "an empty name names nobody" lives in the wrong place. I want the rule in ResidentNamed, so every lookup by name gets it. Then DethroneResident's own check becomes redundant, because ResidentNamed returns -1 and the existing `record < 0` test already returns.

IsOverlord has the same hole. Its documentation should say that an unnamed slot is held by nobody. It probably needs the same empty-name guard, which is worth checking where it is defined. A test should set OVR.name and a resident's name both to empty and expect IsOverlord to be false. It may also be worth pinning down that ResidentNamed returns -1 for an empty name, even when the roster contains a nameless record.